Several whole-program test suites each keep their own copy of the code that builds a demo installation and joins every .log file under an installation. Form-row reading is also duplicated across test suites. These copies should live in one place so fixes apply everywhere.

In this suite, AllLogs walks the installation root with a recursive_directory_iterator, using an error_code so a missing root just yields nothing. It appends testsupport::ReadAll of every regular file whose extension is ".log". At least two other end-to-end suites carry the same body word for word, and they also repeat a MakeDemo that shells out to E3_MAKE_DEMO with a password. The exchange suites similarly duplicate FormRow. Each copy drifts on its own, so I'm pulling AllLogs and a password-taking demo maker into a small shared header under an e2efiles namespace.

The header depends on E3_MAKE_DEMO being defined by the including target, so only those end-to-end targets should include it. It should also use std::filesystem explicitly rather than the suites' fs alias. Here a using-declaration keeps existing call sites unchanged. FormRow moves into DatabaseSupport.h alongside Count. Behaviour should be identical, so the existing log assertions serve as the test. I still need to check that each suite's build defines E3_MAKE_DEMO.